The settings file class still uses the old-style method names LoadInit and SaveInit, while the surrounding code is moving to descriptive lower-camel-case names. Callers read oddly next to the renamed colour, bridge and statement methods. The class should expose plain load and save operations, with behaviour unchanged.

Right now SettingsFile::LoadInit sets the grid column counts, locates the settings file case-insensitively and reads it into the Settings. SaveInit writes the settings lines and the preset lines, each inside a guard that logs failures. Nothing is wrong with what they do. The names are simply the odd ones out now that Client::startUp calls fillRoleList and loadFile on its neighbours. I rename them to load and save. The bodies stay exactly as they are: the same default column counts and the same two guarded writes.

Every caller has to follow. That means the declaration and its comments in the header, Client::startUp, and each test in SettingsFiles that calls file.LoadInit or file.SaveInit. I deliberately do not touch the text logged by the guards. The existing test still expects "F:LoadInit: Input past end of file", so the log output is part of the pinned behaviour. The header comment's description of the logged prefix needs a check against that, so it does not promise a tag the code never writes. The tests should keep pinning the byte-for-byte file contents, the read-back round trip and the logged failure lines, now through the new names.